The CKeyAssign class declaration uses two-space indentation for its members, while the project wants four-space indentation in class bodies. The header should follow that style so it reads consistently with the other dialog and test sources and avoids noisy formatting churn later.

Right now the CKeyAssign declaration indents Q_OBJECT, the constructor, getHotkey, setHotkey, the event and keyPressEvent overrides, and the hotkey_ member by two spaces under their access labels. The access labels (public, protected, private) sit at column zero. The other dialog headers, such as the channel hooks page and the favorites and filters dialogs, and the window-walk test are getting the same four-space treatment. So this is a style sweep, and this header is part of it.

I only change leading whitespace. Declarations, comments, the access labels, and the namespace closing stay as they are, so there is no behavioural effect and no test to write beyond the build still compiling and moc still handling Q_OBJECT. I re-indent by hand rather than reflow comments, so that the formatting diff stays minimal. Once the sweep is done, running the formatter over the tree should probably leave this file unchanged.